When I print labels to a PDF, the save dialog always opens in the Documents folder and always suggests "labels.pdf". That ignores both where I last saved a PDF and which job I'm printing. Every time I have to browse back to my folder and retype a name. The PDF dialog should open in the folder I last used for PDFs. It should suggest a name taken from the current job, and fall back to "labels" only when the job gives no name.

Today QtPrintFeedback::AskPdfPath builds its start path from the Documents location with a fixed "labels.pdf". Nothing is remembered after the user picks a path, and the feedback object knows nothing about the job, because QtPrintDialogs() takes no arguments. The job side is getting the same treatment through a shared helper in job/user_settings.h: SuggestedSavePath and RememberFolder, keyed by FileKind. JobSession also gains SuggestedFileName. So I carry a suggested name into QtPrintFeedback, through both QtPrintDialogs(suggested_name) and the direct constructor, and reuse those helpers with FileKind::kPdf. I won't add a separate QSettings key here.

The settings object must be the same store the rest of the app uses, so I open it as UserScope "Cratemark"/"Cratemark". That store still needs a check against how settings_ is built elsewhere. An empty suggested name falls back to "labels". Documents stays the fallback folder when nothing is remembered yet. The folder is remembered only when the dialog returns a path. A cancel returns early, and the path is recorded after ".pdf" is appended, so the folder comes from the final name. MainWindow has to pass session_->SuggestedFileName() at both call sites, the print button and the run preview. A test should pin three things: the starting path follows the last PDF folder plus the job name, cancelling leaves the remembered folder unchanged, and a suffix-less answer gets ".pdf".